The analysis side cannot handle five-corner cells, and the mesh and VOKA writers now refuse them. The mesh file reader should do the same. A mesh file whose element row carries a negative corner count in a sixth field should be rejected with a clear message giving the file, line and element, and the model should stay untouched. Any other trailing sixth field should not change how the row is read.

A negative KN marks a five-corner cell; cornerCount returns 5 for it, and fiveCornerCells collects such cells for the writers to refuse. Writing is closed, but reading a mesh file should close the same gap. Otherwise a row carrying a negative count in a sixth field could put a five-corner element into an AnalysisModel. I still need to check exactly how loadMeshLines treats fields past the fifth today. I want the refusal to use the loader's existing error path, so it gets the "m.DAT: line N:" prefix. I then add the element number and the count, as in "要素 2: 角数 -1 は五角形のセル". The existing malformed-file loop already checks that the model stays equal to its earlier state.

The edge cases are in what counts as a negative integer. "-0" is not negative. "-1.0" and "-x" are not integers. "4" and "abc" are not negative integers either. For all of these the row should load as before, so "1 1 2 3 0 x" still gives KN[1] == 3. I will pin this down with a separate test over those values. The malformed case uses two rows, with the bad one second, so the test also checks that the line and element reported are the right ones.